Pressing "Registra" in the sound recorder can freeze the whole program when the sound server stops answering. Opening the default input device then blocks the interface for as long as the server likes. Starting a recording should wait only a bounded time for the input. If it gets no answer, the recorder should say the input does not respond, which is a different message from "no input device". Whatever gets opened late must be cleaned up without the user noticing. The recorder also needs to be able to tell when a running input device has been lost.

Today `AudioInput::start()` calls `initSdlAudio()` and `SDL_OpenAudioDevice` on the calling thread, which is the GUI thread. It returns a plain bool. Closing is already guarded: `closeSdlAudio` runs on a helper thread with `kCloseMs`, and whatever does not close in time is handed to `keepForever`. Opening has no such guard, so a stuck sound server hangs the window. The bool also cannot tell "there is no device" apart from "the server never answered", and the recorder wants two different messages for those.

I want a bounded open that mirrors the bounded close. A helper, `runWithin(limit, work, whenLate)`, runs `work` on a helper thread and waits at most `limit`. If the work ends late, `whenLate` runs on that thread after the work finishes, to undo what it opened. The engine's output open will use the same helper with `kOpenMs`. `start()` will return an enum: Recording, NoDevice or NoAnswer. I considered just making the open asynchronous, with a callback into the window. That would complicate the recorder's state machine for a case that is rare. A one-second bounded wait keeps `start()` synchronous.

Ownership is the delicate part. The work closure may outlive `start()`, and even the `AudioInput` object. So the closures must not touch `this`. The take becomes a `shared_ptr` that both closures share, and the device id and subsystem flag go into a shared `Opened` struct. Only after a timely answer do I move the take into `m_take` and copy the device id. Because `m_take` is now a `shared_ptr`, the left-behind path in `stop()` must wrap it: `keepForever` takes a `unique_ptr` of the shared pointer. Inside the work, a failed open calls `SDL_QuitSubSystem` directly. It is already on the helper thread, so going through `closeSdlAudio` would add nothing. The late path closes the device, if one opened, and quits the subsystem. The device was never unpaused, so the capture callback never ran into a take that nobody reads.

I also add `isLost()`. It is true when a device is open and `SDL_GetAudioDeviceStatus` is no longer `SDL_AUDIO_PLAYING`. The recorder can then notice a microphone that disappears mid-take. In `RecorderWindow::record()`, the switch over the result keeps the existing "no input device" message for NoDevice. It adds a separate "does not respond" message for NoAnswer, and in both cases it calls `updateButtons()` and returns.

Tests should check several things. A normal start still records. The returned enum is distinguished correctly. A late-answering open leaves nothing recording, and its cleanup runs afterwards. The recorder shows the right message for each failure. With a hung backend, `start()` returns within about `kOpenMs` rather than blocking. Simulating a hung SDL is probably hard in unit tests. In that case, `runWithin` can be tested on its own with a slow `work` closure, checking that it returns false and that `whenLate` runs afterwards.